The chart's coordinates and the progress line's seconds are written with the C library's number formatting, which follows the process locale. If a host program sets a locale that uses a decimal comma, the SVG numbers and progress text come out wrong. They should always use a decimal point.

Right now `num` formats chart coordinates with `snprintf("%.1f")`. Its comment assumes no locale is ever set, but that is only true while nothing else in the process calls `setlocale`. The same `%.1f` formatting, plus a `%.0f` for the remaining time, builds `progress_line`. Under a comma-decimal locale, `%f` prints something like "12,5". Inside an SVG attribute that breaks or shifts the geometry, and the progress text changes shape with it. Switching the locale ourselves around each call would touch global state that other threads may read. Replacing commas afterwards is fragile. So I want one locale-independent fixed-decimal formatter that both places share.

The formatter must round the way `%.1f` and `%.0f` do, handle negative values, and keep zero decimals free of a trailing point. `progress_line` also loses its fixed 160-byte buffer in favour of string concatenation. This file may no longer need `<cstdio>`, but that depends on whether other `snprintf` calls remain, so it still needs a look. A test should set a comma-decimal locale when one is available. It should then check that `num` and `progress_line` still emit a point, and that rounding matches the old output for ordinary values.